Tab moves through every segment of the format picker and every filter of the downloads filter bar, one stop per option. Each group should behave like a radio group: Tab enters it at the chosen option and then leaves it. This must hold whether the choice was set before the screen was built or clicked after the keyboard chose another.

Today FormatSegment and FilterButton are both plain QAbstractButton subclasses. Each sets itself checkable and auto-exclusive and gives itself Qt::TabFocus, so every option is its own stop in the tab chain. Auto-exclusivity only keeps one option checked; it does nothing to focus. The two classes repeat the same setup, and the fix is the same for both, so I am moving it into one shared base, ChoiceButton, rather than patching each class. The base owns checkable, auto-exclusive and the focus handling, so only the checked option is reachable by Tab. Each subclass keeps its own concerns: WA_Hover and the arrow-key stepping through m_picker in the segment, the cursor and ease animation in the filter. Their keyPressEvent and event overrides now forward to ChoiceButton instead of QAbstractButton.

The tricky cases are about where the choice comes from. A choice set through the view model before the screen exists must still be the Tab stop. So must a mouse click after the keyboard checked a different option, which is a case where focus probably stays on the old button. The base therefore has to react to any change of checked state, not just to keyboard input. The test should start Tab from the link editor, go once around the screen, and check that in each group only the chosen option is ever reached. It should cover the picker chosen up front, MP3 clicked after the keyboard chose MP4, and Queued clicked after All.